The condition text builder treats a host condition whose field ends in "like " (with trailing blanks) or in "LIKE" as a pattern match, and wraps the value in "%". The host expects an exact rule. Only a field ending in exactly "like" should get the pattern. Any other ending should compare the value as written. Otherwise the queries return rows the host did not ask for.

Right now `ConditionText` trims trailing spaces and tabs from row 1 with the local `TrimRight` helper. It then compares the last four characters to "like" with `EqualsIgnoreCase`. So "编号 like " and "编号 LIKE" both get "'%value%'". The host writes the operator and its blanks itself, so the match has to follow what it wrote exactly. I'll compare `RightChars(field, 4)` to "like" directly, with no trim and no case folding. That makes `TrimRight` unused, and the anonymous namespace that held it goes away. The field text is still appended unchanged, and escaping with `SqlEscape` stays the same.

The header comment for `ConditionText` needs to say that a trailing blank, or "LIKE", makes the condition an equality. A test should cover four fields. "x like" gives "'%v%'". "x like " gives "'v'". "x LIKE" gives "'v'". A plain "x=" gives "'v'". The same test should also check that blank-flagged columns are skipped and that the leading four characters are cut off.